The host's bitmap search through its map folders has its own check for whether a candidate is a readable regular file. The IES light keeps a copy of the same check. The bitmap search should use the shared file-problem check and skip FIFOs, devices and folders in the same way everywhere, with links followed. It should also require that the file may actually be read.

Right now `opens` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat on the descriptor, treats only S_ISREG as a bitmap, and closes it again. The non-blocking open stops a FIFO without a writer from hanging, but the same open/fstat/close code also lives in the IES light. The shared header "base/file_replace.h" already classifies input paths through `inputFileProblem`, so a second private copy here can drift from the rules used elsewhere.

I am replacing the body with `inputFileProblem(path) == kFileOk` followed by `::access(path, R_OK) == 0`. The first part covers the kind of file with links followed. The second keeps the old "may be read" requirement without opening anything, so nothing can block on a FIFO at all. The fcntl and sys/stat includes go away, and unistd stays for access. The comment should now say that links are followed. A test should check that a folder, a FIFO, and a file without read permission in a map folder are skipped without blocking, and that a link to a regular bitmap is still found.